The picture well always loads a chosen or dropped file itself, on the UI thread, and its owner never gets the chance to intervene. An owner such as the 3D designer wants to be told the file's name first. It may then take the file and decode it elsewhere, for example on a worker thread, and set the bitmap once the picture is ready. The reason a file is not a picture should also be available to such an owner. An empty file should be reported plainly as empty, not with a vaguer decode failure.

Today Click and DragDrop both go straight to LoadFileOrSayWhy with the file name. That path calls LoadFile, which on failure returns WhyNotAPicture, a helper hidden in the file's anonymous namespace. The owner only learns about the file afterwards, through OnChange, and only if the load succeeded. So an owner has no way to take the file and read it elsewhere. Even if it could, it could not produce the same explanation for a file that fails, because that text comes from a private function.

My plan is to raise an event with the file name and a handled flag that starts false, before the well does anything else. Click and DragDrop both go through one private TakeFile. It raises OnPictureFile and calls LoadFileOrSayWhy only if no handler set the flag. A per-method hook or a virtual would suit subclasses, not owners, and the header already uses event members such as OnChange. The handler may destroy the well, so TakeFile keeps an rtl::Watch on itself and checks it before loading. Click already guards the dialog the same way.

WhyNotAPicture moves out of the anonymous namespace into controls and gets a declaration in the header. That lets a worker produce the same message. It reads the file and touches no control state, so it can be called off the UI thread. While I am in it, I want a zero-byte file to get its own message. The check belongs after the file_size call, guarded by !error, and ahead of the too-large test. The helper is now qualified at its call in LoadFile. The header comments for Click and DragOver need rewording so they say a file goes to the event first.

The tests need to cover both routes, the open dialog and a drop. With the flag set, the well should load nothing and log no error, even for a file that is not a picture. With the flag left clear, the usual load or error should follow. Each time the handler should see exactly the one file name. I am also adding an empty.png to the existing table of failing files, expecting "The file is empty." with the bitmap left unchanged.